When a run converts many jobs on several threads, the threads spend much of their time waking each other up for nothing. Every planned job and every finished conversion wakes all waiting threads, though usually only one of them can act. Once the window of jobs in flight is full, planning restarts after every single report and adds just one job at a time. I want threads woken only when there is work for them, and planning done in larger batches. The run must still convert every job, report results in order, and end cleanly.

Right now `work_through` loops: it converts if a planned job is untaken and `converting < workers`, plans if nobody is planning, sources have not ended and `window_has_room`, returns once sources have ended and everything is taken, and otherwise waits on `run.changed`. `plan_ahead` calls `notify_all` for each job it adds and again when it stops. `convert_next` calls `notify_all` after every conversion. So each event wakes every idle thread, and most of them find nothing and go back to sleep. Worse, after the window fills, each reported job frees one slot. A waiting thread then plans exactly one job and stops, so planning happens constantly in tiny steps.

My fix is to tie wakeups to the condition that actually became true. Planning may start only when at least a quarter of the window is free, so the planner works in batches. While planning, each new job wakes at most one idle thread, which is one converter for one job. I count idle threads so that no signal is sent when nobody is waiting. After a conversion, I wake a thread only if planning has just become allowed. The thread that finished is free again and loops straight back to take the next job itself. So threads waiting for a converting slot don't need a signal, because the finishing thread is that slot. I prefer this over keeping `notify_all` behind a cheaper predicate, because the broadcasts are the cost I want to remove.

Termination is the part that needs care. With targeted wakeups, threads waiting only for room to convert could sleep forever once the sources end. So `plan_ahead` broadcasts when it finds the sources ended, and a thread that returns broadcasts too, and the others then see the end condition. The batch size is `kJobsInFlight / 4`. I need to check that `kJobsInFlight` is at least 4. Otherwise the batch is zero, planning could be "allowed" with a full window, and the loop would spin.

Tests should pin down a few things. Every job is converted and reported in order across several worker counts. The run ends when the sources end while threads are idle, including with more workers than jobs. After the window fills, planning resumes only once a quarter of it is free.